When I leave a page and come back, its card covers are decoded all over again. Decodes already running keep going for a page nobody is looking at, and nothing already decoded is reused. Leaving a page should stop its decoding work. Coming back should show the pictures already decoded right away, without decoding them again.

Today leaveAllMainWid calls PictureDecoder::dropUnder on the stacked widget. That only drops decodes that have not begun. A decode already running finishes its whole image on a decoding thread even though its page is gone, and holds that thread from the page being entered. Also, nothing is kept, so returning repeats every decode. The decoder is gaining a stop that ends running decodes at their next row or scan, plus a store of decoded pictures. So leaving a page should call stopUnder instead. I stop rather than drop because a page that was left should give up its threads. The pictures that did finish are kept for the return.

handleLoginSuccessed now begins with finishBuilding(). That is probably so the pages get built only once login succeeds, which shortens the start. I still need to check that finishBuilding is defined and safe to call again on a second login. A test should leave a home page, come back, and check that covers return through showKept with no new decodes started.